Day-of-week labels and other schedule wording are defined separately in several places: the confirmation form, the overview dialog, the step dialog, the report and the checker. These copies can drift apart. We want every screen and report to take these labels from one shared source, so that wording stays consistent.

Today the confirmation form labels its day rows from a kDayNames array. The overview and step dialogs do the same, and the report and checker files each declare their own copy of the seven weekday characters. Their year and channel-kind texts are duplicated too, and not even identically: the checker's YearText puts a space before 年 and the report's does not. Because every spot carries its own copy, a wording change has to be made everywhere by hand. That is the underlying need.

Rather than moving kDayNames into some dialog header, I'm putting the weekday, year, keep/time-signal and rise-time texts in one shared texts namespace, in model/ScheduleTexts.h. Model-level code, including the checker, can then use it without depending on the editors. In this form it means looping over kDays with texts::kWeekdays, which has to keep the same Sunday-first order that DayColour expects. A test should pin the header text of row day+1 for every day, and check that the report and checker still print the same weekday names.